When the beep setup dialog opens an image whose beep coefficients were written by another tool, it shows a rounded frequency rather than the one those coefficients encode. The dialog should show the exact frequency that was written, including odd values such as 7962 Hz and higher ones like 10499 Hz.

When the dialog loads, it turns the stored sine and cosine coefficients back into a frequency and rounds the result. For round values like 500, 1000 or 2000 this looks right. For anything else it is wrong: the user sees a different number from the one that was written, and accepting the dialog would probably save that rounded value. The inversion itself is fine. The fault is the rounding step that comes after it. Rather than rounding more finely, I want to find the integer frequency whose TBeepForm::Coefficients output matches the stored pair, so that reading back is the exact inverse of writing.

The 0xFFFF "no sine" case has to keep its own path and must not go through the frequency search. Values that sit just below a rounding boundary, like 10499, are the ones most likely to be snapped, and 7962 has no round neighbour to hide behind. The existing loop should therefore run over those values alongside 500, 999, 1000, 2000 and 3000. For each one it computes the coefficients with Coefficients, stores them, and checks that the dialog shows that same frequency. The earlier check that saving does not drift still applies.